The headless recording Gfx measures every character as the same 7 px cell. That hides real layout bugs: semibold text and East Asian wide characters come out too narrow, so overlaps and clipping never show up in UI tests. Text metrics should be shaped like real ones, and tests need a way to ask how wide a given text is.

Today char_width scales a flat 7 px by the format's size over 13 and by the scale. Measuring counts characters, so "한국어" measures 21 px, the same as three Latin letters, and bold and title are as narrow as normal. A layout that crowds a legend chip against a control can pass headless and still break on screen. I want semibold formats (weight 600 or more) to use an 8 px cell, and East Asian wide and full-width characters to take two cells. Blanks count like any other character, trailing ones too. That stays deterministic and is close enough to real faces to catch overlaps.

A single char_width can no longer turn a character count into pixels. So I need a text_width for whole strings, and a layout that stores caret edges per character. index_at then snaps to the nearest edge midpoint instead of rounding by a fixed cell. trimmed also has to fill cells, not count characters. Tests should pin down the bold and title widths, "한국어" and "統計：" at 42 px, a trailing blank counting, wide-character trimming, and caret positions in "a한b". A graph test can then use text_width to check that chip labels clear the controls at the smallest window.